Taking a machine state while it runs, which can happen as often as once a second, currently goes through the same pause the user sets. That probably stops the emulated clock each time, so frequent saves cost the machine time. Saving should stop the processor at an instruction boundary without halting the clock, so that a tick falling due during the save is kept and saved. It should also leave any pause the user has set as it was.

Today the Hold constructor records SystemPaused(), calls SystemPause(true), then polls ProcessorPaused() until it is true, SystemRunning() goes false, or PauseLimit passes. The destructor calls SystemPause(false) unless the machine was already paused. SystemPause is the user's pause, and it probably stops the clock as well as the processor, so every periodic save freezes the machine's time. The processor only needs to reach a boundary, so I raise PAUSE in the control flags directly through ReadControlFlags and SetControlFlags. The clock keeps running, and a tick that falls due meanwhile waits in the flags, so it is captured in the state. I raise PAUSE only if it is not already set, and I remember that in raised_. The destructor then clears it only when this Hold set it. A user pause, or an outer holder, is left alone. If the wait times out, held_ goes false, but raised_ still clears the flag. I also shorten the poll sleep to 100 microseconds, since holds are frequent.

The processor side has to change with this. When PAUSE is seen in the non-blocking path, the poll must publish the counts, and Step must return Skip early so it does not overwrite CpuState after Paused is stored. From then on another thread reads or restores the machine. Tests should check that the clock advances across a hold and that a tick due during the hold appears in the saved state. They should also check that a user's pause survives a hold, and that a Hold on an already-paused machine does not clear PAUSE.